Saving the global settings wipes the whole settings file, so sections kept there by other parts of the program, such as the main window's recent-files list, are lost on every save. A save should keep those sections while rewriting its own cleanly, without stale keys.

Today TGlobalSetting::Save deletes the .def file with DeleteFile and then writes its four sections into a fresh TIniFile. That keeps the owned sections free of obsolete keys and in order, but it also throws away anything else in the file, such as the "MAIN WINDOW" section with its recent entries. Dropping the delete alone would keep stale keys like an old graphics entry. So I open the existing file and erase only ApplicationSection, DesignSection, DefaultsSection and GraphicsSection before writing them again. That needs a new TIniFile::EraseSection, which does nothing when the section is missing and rebuilds SectionIndex after removing an entry from Sections, because the indices shift. Since the file is no longer deleted first, a failed write could now damage sections the settings do not own. For that reason UpdateFile should write through a replacement file that is committed only once the text has been written.

A test should start from a file holding a main-window key and an obsolete graphics key. After a save, the main-window key must remain and the obsolete key must be gone. A current graphics key such as "Ring Font" must exist, and "Resize Form" must still be the first key of the application section.